The "job done" progress value (100) and the overwrite question/answer codes are defined separately in several places: a private constant in the UI, another in the core, and bare literals elsewhere. Each part can decide completion differently. They should all use one shared definition so they cannot drift apart.

Right now markConvertedFiles compares job->progress against its own file-local kProgressCompleted, which is 100. Another file keeps a private kProgressDone, also 100, next to kQuestionReplace and kAnswerReplace. ConvertCore::getCompletedCount and setJobProgress compare and clamp against a bare 100. The header comment on ConvertJob::progress only says "100 once the job ended". Nothing ties these together, so changing one would quietly break how converted files are marked in the list.

I'm moving kProgressDone and the overwrite constants into the header that declares ConvertJob and OverwriteCallback, and I'm adding kAnswerKeep there. I'm also rewording the callback comment so that only kAnswerReplace replaces the file. Defining them beside the types that use them is better than keeping per-file copies. I'll delete the local constant here and the private one in the other file, then use the shared name everywhere. The other uses of the overwrite codes probably still need a look. Behaviour should not change. A test should check that a job clamped to the maximum by setJobProgress is counted by getCompletedCount and is marked as converted.